Today the program can remind about a prize-exchange deadline only while it is open; nothing brings that reminder at login. Users should be able to turn a login reminder on or off from the menu. Those who have cards of an open exchange should be asked once, when they close the window, whether they want it. That question must never appear during a shutdown or logout.

The main window's header declares the form with its menu actions, the check record and the book. closeEvent only saves settings and then ends any running transfer. The stop-request watcher in main calls window.close(), so a logout and a click on the close box take the same path. That means I can't put the question into closeEvent without it also coming up at logout. So I'll add closeForStop, which sets an m_stopping flag and then closes. closeEvent will skip offerLoginReminder when the flag is set, and main will call closeForStop.

I'll add a checkable mnuRemind action after mnuShowAtari. Its checked state is refreshed on aboutToShow, because the user may have deleted the autostart entry in the desktop's own settings. When it is clicked, it sets or removes the entry through platform::setLoginReminder. It shows any error in a message box and counts as the stored answer only when it succeeds. offerLoginReminder returns early if an answer is stored. Otherwise it opens the book and lets Reminder::OfferLoginReminder decide whether any draw's exchange is still open.

Tests should cover these points. The menu row order must include the new item. Toggling the item must create and remove the entry, and a failure (XDG_CONFIG_HOME pointing at a file) must be reported. The question must be asked once, answered yes or no, and skipped both when already answered and at logout.